Putting an update in place is only safe if the launcher runs to the end. A crash, kill or power cut partway through the moves can leave the folder part old and part new, sometimes with no launcher at the top. On Windows the running launcher cannot be replaced at all.

The folder should always hold a working launcher. The next start should finish an interrupted update, or return the folder exactly to the old release. Where the running program cannot be replaced, another process should put the new launcher in once the old one has ended.

Today apply_update moves each old entry into update/old-N, moves update/new's entries in, and returns 0 on success or -1 on failure. On failure its own way back moves everything home. Nothing outside the process remembers what happened. The launcher itself is moved aside like any other entry, which is why the failure test counts four entries going aside. A kill between moving the old launcher aside and moving the new one in leaves no launcher at the top. A kill anywhere else leaves a folder that no later start can sort out. Windows has a further problem: the running executable cannot be renamed over, so the last step cannot happen in-process at all.

My plan is to write a small record, update/applying.json, before the first move. It holds from, to, the old folder's name, the entry names and a step. The record goes through a temporary file, a flush and a rename, so it is either whole or the previous one. The launcher is copied into the old folder instead of moved, so a launcher always sits at the top. It goes in last, by one rename. The step reads "moving" until every other entry is in, and "swap" after that. At start, apply_resume reads the record. On "moving" it undoes everything; on "swap" it finishes. I considered guessing the state from the folder contents alone. That is ambiguous whenever an entry exists on both sides, and it cannot tell which release the user had. The record settles both questions.

The record stores names between quotes, joined by "/". So entry_name_ok must also reject a double quote and any control character, or a name could corrupt the record. Several paths can end with no record to undo. One is a kill before the record is written. Another is a failure whose own way back has already moved everything home and removed the record. In those cases the resume must stay quiet and not claim it undid anything. Only the "undone: this folder holds 1.4.0 again" line is tied to whether a record was found. When the resume finishes an update while the old program is running, it answers true so that this run ends and the new launcher takes over.

For Windows, apply_self_swap (default plat_running_program_replaceable) being false makes apply_update return APPLY_PENDING. Everything but the launcher is in at that point. start_finisher then runs the old launcher's way-back copy with --finish-update, the folder, and --then followed by the restart's arguments. That needs cmdline parsing for --finish-update and --then. It also needs the main loop and end_of_run to treat PENDING as not-failed, and end_of_run to call start_finisher. If the old launcher starts again before a finisher has run, it hands the swap to a new finisher and ends. If no finisher can start, it goes on as the old release rather than ending forever.

The existing failure test now counts three entries aside, because the launcher's way back is a copy. The fixture adds game/user/settings.txt, probably so the snapshots also cover user data that must come through untouched. TearDown restores apply_self_swap.

A new test counts the renames of a whole update: eight, three aside and five in. It then kills the process after each of those n moves by making every later rename fail. For each case it checks that a launcher is still at the top and that the next start leaves the folder either wholly new or exactly old. Exactly one case should finish: the kill just before the launcher's rename. The other seven are undone. A second start must then log nothing. Another test drives the Windows path with a shell script that records its arguments. It covers the finisher's arguments, the hand-off on a fresh start, a finisher that cannot start, and the finisher completing the swap. The finisher must write applied.json and clear ready.json, update/new and the record.